When a lesson line has two near-silent samples in a row a few milliseconds from its start or end, the aligner cuts the matched stretch short at them. A repeat then looks as if it started late or ended early, and passes report lost onset, overrun or gaps that did not happen. This happens at normal speed and with time-stretched audio, and it depends on where the join falls in the blocks. Quiet samples inside a pass should not end a stretch or decide where it starts, so pass edges land on their true first and last samples.

Today, extendEnd and the matching backward extension keep a stretch going only while each sample passes sampleFits, or while the two samples past it do. sampleFits requires the lesson value, scaled by gain, to exceed the tolerance before it checks agreement. So a sample where the lesson is nearly zero never fits, even when the recording is just as quiet there. One quiet sample is bridged by the two-sample lookahead, but two quiet samples in a row break it. The stretch then stops just before them, and the pass edge moves by the few milliseconds between the quiet pair and the real edge.

For the step itself, I want a looser test: the recording agrees with the gained lesson within tolerance, whatever the size. This goes in a new sampleAgrees, which still returns false outside the recording or when the position is not in the lesson. I keep sampleFits for the lookahead. If the lookahead also accepted quiet samples, a stretch could run on over silence that proves nothing, like plain silence in the recording where the lesson is also quiet. Relaxing only the per-step test lets quiet stretches carry a run that real content has already proven, but never start one. The cost is that a run can now drift across quiet samples at its very edge. Whatever fixes the final boundary needs a look to make sure trailing quiet samples are left out, as the updated comment on extendEnd says.

A test should put a quiet pair just inside both ends of a played span and play it twice back to back. It should check that each pass shows zero lost onset and zero overrun, and no gap between the passes, within one sample. It should run at speed 1.0 and at a slower speed, where the aligner looks further back for a start, and with several lead-in offsets, so the join falls at different places in the blocks.